The key code constants used throughout the tests are cryptic. Abbreviations like K_MS, K_EQ, K_RECIP or K_BACK have to be decoded. Worse, a few are named after what the key does when shifted rather than what the key is, so K_DEGRAD and K_FORMAT hide which physical key is meant. Anyone reading a press sequence has to keep a translation table in their head.

Key codes should have full, readable names that match the keys on the keypad. The tests should read as plain key sequences, and the calculator's behaviour must stay exactly the same.

The entry tests drive the calculator almost entirely through `press({...})` with `KeyCode` constants spelled K_something. Many of those names are clipped: K_C, K_MS, K_MR, K_ANS, K_EQ, K_MUL, K_DIV, K_SUB, K_RECIP, K_SQRT, K_BACK. Two are more misleading than short. K_DEGRAD is pressed after K_SHIFT to reach degrees. K_FORMAT is pressed after K_SHIFT to switch to Sci, and `SignKeyAfterExpOnAResultWorksOnTheExponentField` relies on that. So these two carry the name of their shifted function, while every other constant names the key itself. A sequence like "SHIFT, FORMAT, SHIFT" reads as if FORMAT were a key of its own, which hides that one physical key is being used in its second meaning.

I want one naming scheme: a KEY_ prefix and the key spelled out, named by what is printed on it. The clipped ones become words, such as KEY_CLEAR, KEY_STORE, KEY_RECALL, KEY_ANSWER, KEY_EQUALS, KEY_MULTIPLY, KEY_RECIPROCAL, KEY_SQUARE_ROOT and KEY_BACKSPACE. The two shifted-name keys become KEY_ROOT and KEY_LOG, probably their unshifted faces. The shift meaning then shows through the preceding KEY_SHIFT in the sequence rather than through the constant's name.

I considered keeping the old names as aliases next to the new ones, so existing call sites would keep compiling. I'd rather not. Two vocabularies for the same codes would linger, and the point is to have one readable set. The tests are the main users, so renaming every call site in one go is manageable.

Each renamed constant must stand for the same code it replaced, or the tests quietly start testing something else. I need to check the definitions before touching the call sites. Bare numbers stay bare where a test deliberately uses codes without an action, such as 84, 16, 0, -1 and 1000 in the Keys tests. The comment there about 11..15, 21..24 and 31..33 speaks of numeric ranges, so it stays valid. The `<< "key " << first` diagnostics print the numeric code either way.

Several press lists grow past the line width with the longer names. I'll wrap them, keeping key order intact; the sixteen-digit sequences are the ones to count carefully.

Beyond this file, the Keys tests and the Format test use the same constants and have to follow, along with wherever the constants are defined. The key handler probably uses the constants too, and I need to look at it before renaming. Any other source that names a key code also needs a look.

No new test is needed, because behaviour does not change. The existing ones are the check. `PowerOnShowsTheLoneZeroWithNothingElse` must still reach degrees and Sci via SHIFT plus the renamed keys. `SignKeyAfterExpOnAResultWorksOnTheExponentField` must still produce " 1.234560E+05". `KeysWithoutASecondMeaningDoTheSameInBothShiftStates` must still cover the same set of codes. If all of them pass unchanged in their expectations, the rename kept every code where it was.